When the plain-text editor associated with text/plain is a terminal program such as nano or vim, opening a text file (for example a log) from the application does nothing useful. The editor's desktop file says it needs a terminal, but we launch its Exec line directly with no terminal around it, so the user never sees an editor window. Terminal editors should open inside the system's terminal emulator. If no terminal emulator is available, the desktop's own opener should handle the file instead, so the user still gets something that works.

Today DefaultTextEditorCommand looks up the application associated with "text/plain" through AssociatedExec, which walks the mimeapps lists' defaults and then the added associations that no list of equal or higher precedence has removed. For each candidate desktop id it calls InstalledExec, and that function hands back only the Exec string. The command is then built by ExpandDesktopExec on that string. ParseDesktopEntry reads Exec, TryExec, Type and Hidden but skips the Terminal key entirely. That is the cause of the bug: once the lookup returns, nothing records that nano.desktop declares Terminal=true, so we start "nano file" with no terminal attached.

To fix it, the terminal flag has to reach the caller. I could add a second lookup that re-reads the desktop file just for Terminal, but that would repeat the id validation, the search through the data folders, and the Hidden/Type/TryExec checks. A cleaner approach is to have the lookups return the whole parsed DesktopEntry. I'll rename InstalledExec to InstalledEntry and AssociatedExec to AssociatedEntry, returning optional<DesktopEntry>, and add a terminal bool to DesktopEntry, parsed from "Terminal" the same way Hidden is, with value == "true". DefaultBrowserCommand is the other caller. It only has to switch from *exec to entry->exec, and I'll leave its behaviour alone. I'm not making the browser path terminal-aware here.

In the text editor path, when the entry is marked terminal and the Exec expansion succeeds, I'll find x-terminal-emulator on env.path with FindProgram and put the terminal and "-e" in front of the expanded command. x-terminal-emulator is the Debian alternatives name, and "-e" followed by the command and its arguments is the convention that alternative is expected to support. I'm not trying to guess other terminals such as gnome-terminal or konsole, because they disagree on how they take a command. If no x-terminal-emulator is found, I drop the command and fall through to the existing xdg-open fallback. That opener may know how to run terminal applications, and running nano with no terminal is never correct. If xdg-open is also missing, the function carries on exactly as it does now after that point.

A few edge cases. The existing guard still runs before any lookup: an empty path or one starting with '-' returns nullopt, so "-e" can't be followed by something that looks like an option. The guard stays. An entry whose Exec fails to expand still yields nothing, as before, whether or not it is a terminal entry. A Terminal value other than the exact "true" is treated as false, which matches how Hidden is read. Only the first installed association is used. If it is a terminal editor and no terminal exists, I go to xdg-open rather than trying the next association. That is deliberate, because the user's chosen default stays with the desktop's opener.

Something still needs a look: whether any other caller or test uses InstalledExec or AssociatedExec by name. They seem to be file-local helpers, but a search will tell.

The test should set text/plain to nano.desktop with Terminal=true and put xdg-open on the path. First it checks that with no x-terminal-emulator present, the result is xdg-open with the file. Then, after adding x-terminal-emulator, it checks that the exact argument vector is the terminal path, "-e", "nano", and the file. That pins down both the ordering and that %F expands to the single path. The existing text-editor and browser tests should keep passing unchanged.